Opening a message window with a long page is slower than it should be. The pane holds the page from construction, so it lays out the page's first screen again every time its width changes before it is shown. The pane should receive the page only once it has its final width, so the first paint costs a single layout.

Today the message window calls setDocument on its pane in the constructor, right after FormCreate. It then calls LayOut when the viewport is shown or first painted. The header comment justifies this: a pane given a document keeps its cursor at the start, so showing it lays out only the first screen. But a pane also lays out that first screen at every change of its width. While the window is still being built and sized, that happens several times, each time at a width that is not final. The fix is to give the document to the pane only when the viewport's Show or Paint arrives, and to lay it out then. I am adding SafePageDocument::ShowIn(QTextEdit*) to do both, and I am moving the timing explanation onto it. Because both Show and Paint fire, ShowIn sets the document only if the pane does not already have it. It then calls LayOut, which the header says runs once per page.

The about window keeps its early setDocument because its page is small and its own. It switches to ShowIn too, where the document check makes the second assignment a no-op. The benchmark's Pane should follow the message window's new order. It should also pause timing around teardown so that freeing the window does not count toward the first paint.